On the DDT form, the grand total in the bottom row is too narrow. Large amounts get clipped or crowd against their caption. The info/hint bar at the bottom also uses a font that is too big for its 22-pixel-high strip, so longer hints do not fit. The grand total should show in full, and the hint text should fit inside its bar.

In the loop that builds the totals in the TfrmDDT constructor, the final total is handled differently from the others. Its value label sits at QRect(862, 597, 98, 20) and uses a 12-point bold font. Its caption sits at QRect(736, 597, 124, 20). So the caption runs from 736 to 860, and the value has only 98 pixels, which is not much for a bold 12-point currency amount. As well as pushing the value past its current right edge at 960, I'll move the boundary between the two labels. The caption shrinks to 108 wide and ends at 844. The value starts at 846 and is 118 wide, so it ends at 964. That leaves a 2-pixel gap and gives the number 20 more pixels. I need to check that the longer right edge still sits inside panContainer and does not run into the background shape behind it. I also need to check that the caption text still fits in 108 pixels at 10 points. The non-final totals keep their geometry unchanged.

panInfo is 22 pixels tall inside the shpInfo rectangle, and its font is Aspetto::Carattere(12). I'll drop it to 9 so a single line of hint text fits in that height and across the 440-pixel width. To check the result, I'll look at the form with a large grand total and the longest hint message, and confirm that nothing is clipped and the labels do not overlap.